When the package store is its own disk, mounted right at the store's path, installing a package fails. The unpacker works in a hidden folder beside the store, which sits on the parent filesystem, so every move of unpacked files into the store crosses disks and breaks. The free-space check also measures the wrong disk. Stores on a dedicated partition or tmpfs should install just as stores on the same disk as their parent do: unpack on the store's own disk, check space there, and leave no stray folders behind.

Today `Unpack::start` resolves `m_target` to its canonical path and then takes `target.absolutePath()`, the folder containing the store, as the place to create the hidden `.<name>.unpack-` sibling that 7-Zip writes into. The later moves from that sibling into the store assume both live on one filesystem. When the store itself is a mount point, the parent folder belongs to a different device, so renames cannot work. `listingFinished` makes the same assumption when it measures free space at `QFileInfo(m_target).absolutePath()`, which is the parent's disk, not the disk that receives the files.

I detect a mount point by calling `stat` on the directory and on `dir/..` and comparing `st_dev`, also requiring that the path is a directory. I chose this over something like `QStorageInfo` because a device comparison answers exactly the question of whether a rename can succeed. If the store is a mount point, the unpack parent becomes the store itself, so the hidden sibling is created inside it. I need to check that the cleanup of leftover siblings and the final moves tolerate a hidden folder living inside the target. The prefix is built from `target.fileName()` and the parent is created with `mkpath` either way. For the space check, measuring the folder that holds `m_sibling->path()` always gives the disk 7-Zip actually writes to, whichever case applies.

A test should mount a tmpfs at the store inside a private mount namespace, and skip if that is not possible. It should seed an old file, unpack a package that replaces it, and then require the exact resulting tree, including no leftover hidden sibling, with no siblings left beside the store.